In the settings workflow test, feeding a sheet and waiting for the new measurement goes wrong if a message box pops up on the way. Examples are an error or a warning from the measurement. The wait then sits until it times out, or the box blocks the run, and the report says nothing about what the box said. A sheet should be measured with no message at all. Any box that does appear should be closed, and the step should fail with the box's text, so the real cause shows up at once. This applies to both the first and the second sheet.

Today the first and second sheet steps call run.FeedSheet(page) and then WF_WAIT until chartItem() has the expected childCount and charts->currentItem() is a child of it. Nothing watches for message boxes while that happens. If the application raises a QMessageBox instead of measuring, the condition never comes true. The box stays modal, and the step ends as an opaque wait failure, or hangs behind the box, without the box's text.

I already have BoxOverDialog. It schedules a zero-timer poll on qApp and checks QApplication::activeModalWidget() for a QMessageBox that is not the dialog it was given. It answers that box from inside the box's loop and records that one came and what it said. It gives up after 1000 passes, which suits "the next box will come soon". That makes it the natural base. What I need here is the opposite use: a box that must not come at all, watched for the whole feed-and-wait, however long that takes. So I am generalising the class rather than writing a second poller. I'm renaming it BoxAnswer, because "over a dialog" no longer describes it. The first argument becomes "under", and it can be nullptr when there is no dialog. A Kind parameter, defaulting to Next, keeps the existing Delete-confirmation call unchanged apart from the name. Watch makes the poll retry without the pass limit. It still stops once the object is destroyed, because the destructor sets done and the weak_ptr check ends the chain. The zero-timer reschedule was written out twice, so I am folding it into one "again" lambda that both the constructor and the poll use.

I also need a Came() accessor. Problem() is built for the Next case and reports a missing box as a problem. For a watch, the question runs the other way round: did anything come?

For the sheets, I am putting the feed and the wait into a local lambda taking the expected measurement count. It creates a Watch BoxAnswer with nullptr under and an answer that clicks Ok, then feeds the sheet. It waits for either unexpected.Came() or the old measured condition. If a box came, it fails the run with the box text. The caller follows with WF_CHECK(run) so the step stops there. The WF_ macros inside a lambda probably only return from the lambda, which is why that check is needed outside. I should confirm that WF_DO and WF_WAIT behave that way in a void lambda.

Edge cases. With under as nullptr, the check `box == guardUnder` compares against a null QPointer. It never matches a real box, so any modal QMessageBox counts, which is what I want. The watch must end when the lambda's scope ends, or it would swallow the later, intended Yes box in the Delete step. The destructor handles that, because it runs before the dialog part begins. If a box comes and is clicked away, the measurement may never arrive, and that is exactly why the wait also accepts Came(). An unbounded poll spins zero-timers for the whole wait. That is acceptable in a test, but it must not outlive the object.

A test run should show that both sheets still measure cleanly when no box appears. Forcing a failure that raises a box should end the step promptly with "box \"…\" in place of the measurement" rather than a timeout. The Delete confirmation should still be answered Yes through the renamed class.